The 3D view's start camera does not reliably show the whole device. A window opened small and then enlarged, a moved splitter bar, or a switch between parallel and perspective view can leave the device clipped or badly sized. The start view should always fit the entire device to the pane. Once the user has turned, moved or zoomed the camera, their view should stay as they left it.

Today OnZoomOrigin only calls ZoomOrigin3d with the segment count, the total z-length and GetDeviceSize, so the start view ignores the pane's width and height. OnSize just calls SetProjection. So when a window is opened small and later enlarged, the start view stays sized for the old pane. Switching projection has the same problem, because parallel and perspective cameras see the device at different sizes. I'll add a fit step after ZoomOrigin3d: FitPointsInView3d on the device corners, for the current client size. The scene building currently sits inside Render, so I'll move it into SceneNow and share it between drawing and fitting.

Refitting on every resize would undo a camera the user has turned or moved, so I need a flag for "still at the fitted start". OnZoomOrigin sets it. Gestures that request a projection, the Zoom In and Zoom Out menu commands and the view-point distance dialog clear it. OnSize and the new SetParallel refit only while the flag is set, and otherwise just call SetProjection. Any other camera-changing paths still need a check. Tests should cover three things: after a resize or a projection switch at the start view, the device corners fit the pane; after a gesture or zoom, a resize leaves the camera unchanged; and Zoom Origin refits again.